The View menu lacks the Font Edit, Tile ClipBoard and Object Clipboard entries that users expect. Their dialogs do not exist yet, but the entries, with their status tips and Ctrl+F, Ctrl+T and Ctrl+C shortcuts, should already appear so the menu shows its intended layout.

In CMainFrame::BuildMenus, the View menu currently stops after the checkable status bar toggle, which is wired to the status bar's setVisible. The font editor and the two clipboard dialogs are not written, so there is nothing to connect these items to. I want them to appear in the menu anyway, showing their text, status tip and shortcut, but disabled so nobody can pick one. Creating three actions inline would repeat the same four calls three times. A small local struct holding text, tip and key, plus a loop over three instances, keeps it short and easy to remove. I would rather not point them at a stub slot through the existing add helper, because that would make them look like working items.

One thing to check is Ctrl+C on the Object Clipboard item. It is probably also the usual copy shortcut, and it could clash with an edit-menu action elsewhere. While the action is disabled it probably does not take the key, but this needs a look before the item is enabled. A test should check that the View menu lists the three items after the status bar entry and before Help, that each is disabled, and that each has the expected shortcut and status tip.